Turning text into a JSON string is slow on large outputs. A game folder can hold thousands of packs, and nearly all of their names are plain ASCII, yet the escaping handles them one character at a time. The JSON it writes must stay byte for byte the same.

Today `jsonString` starts with a quote and then loops over the input one character at a time. Each step takes the front byte, asks `utf8Length` how long the sequence is, and decides how to write it. That full path runs for every ordinary letter. The string also grows without any reserve, so it may reallocate several times. Most of what passes through is file and entry names, which are almost entirely printable ASCII.

My plan is to add a fast path at the top of the loop. It measures the longest prefix of bytes from 0x20 up to, but not including, 0x7F, stopping at the quote and the backslash. It appends that prefix in one go, trims it off, and loops again. I also reserve the input size plus the two quotes. Anything else still takes the existing path: control bytes, DEL, the quote, the backslash, and multibyte UTF-8. Because `char` may be signed, high bytes read as negative and fail the lower bound, so they fall through either way. Tests should compare outputs for an empty string, pure ASCII, embedded quotes and backslashes, control characters, 0x7F, and non-ASCII mixed between ASCII runs.